The command-line tool still opens agenda.dat and lonyrs.dat its own way, through load calls the rest of the project is moving away from. Its paths and failure reasons no longer match what the programs use. When a folder or device sits where a data file should be, the tool should say so plainly ("it is a folder, not a file") and not give a vague read error. The same holds when an export target is not a file. Every note and every long-term record must still be exported, including those beyond the 255-note and 1024-record limits.

Today the commands build a path with DataPath, which appends the name to the folder and adds a '/' unless the folder already ends in a separator. LoadNoteTables calls notes::LoadNotes for a first table of at most 255 notes. It then keeps decoding each table's heldBack bytes into a further table until nothing is held back. LoadAllRecords does the same with longterm::LoadRecords and chains the held-back records onto the vector. Only ReadStatus::Unreadable is reported, with outcome.reason used as a string. WriteExport hands a plain std::string path to WriteFileSafely and prints written.reason directly.

The programs now read through a shared data-file binding. util::BindDataFile ties a folder and a name together, and util::LoadDataFile fills in loaded, kind, reason and the bytes on disk. The tests and dialogs already use it. ReadStatus gains NotAFile, and FileKind tells a folder from a device or pipe. The reason looks like a code that needs ReasonText to become words, not a string. Paths go through util::PathFromUtf8 and PathToUtf8, so the command-line arguments, which are probably UTF-8, have to be converted rather than concatenated. The NoteTable literal in the tests loses a member, so the load-and-chain shape this file relies on is changing under it. I would rather follow the shared path than keep a private copy of file handling.

I will add one LoadDataFile helper for both files. It binds, loads, and fails with a message for Unreadable and for NotAFile, and lets Read and Missing through. A missing file stays a success with no bytes, as before. For NotAFile I need a short English phrase. A small table indexed by FileKind is enough, but it relies on the enum order being File, Folder, Device, Pipe. I need to check that order in the header before trusting the cast.

I will not chain heldBack through repeated decodes. For the notes I will take the bytes once and cut them into slices of MaxNotes times NoteRecordSize, decoding each slice into a new table. The loop is a do-while, so an empty or missing file still yields one empty table, as the old code did by always pushing the first. It goes on while at least one whole record remains, so a trailing piece shorter than a record opens no extra empty table. For lonyrs.dat, util::SplitRecords with the byte count as its limit keeps every whole record in one pass. Each one goes through longterm::DecodeRecord, with no 1024 cap to undo. I still need to confirm that DecodeRecord and split.Record(i) exist in the form I expect.

WriteExport has to pass PathFromUtf8(out). When written.kind is not File, it reports the NotAFile phrase, and otherwise ReasonText of the reason. The includes grow by algorithm and span for the slicing, plus the data_file and record_file headers.

Tests should check several things. An agenda.dat of more than 255 notes comes out as full tables followed by the rest, in order. A trailing partial record adds no empty table. A missing file exports nothing and succeeds. A folder named agenda.dat fails with "it is a folder, not a file". A lonyrs.dat of more than 1024 records exports them all. An export to a path that is a folder reports the folder and leaves no partial file.